Saving a report to CSV writes each cell's text exactly as it was printed. A cell that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet, which can change or corrupt what the user sees. Such cells should open as plain text. Ordinary signed numbers such as "-12.5" should still open as numbers.

Today csvField only quotes a cell when it holds a comma, a quote, CR or LF, and doubles any quotes inside. The text itself is otherwise written untouched, so a name or note that happens to start with a formula character reaches the spreadsheet as a formula. The simplest fix is to prefix those cells before quoting. I choose a leading apostrophe over a leading tab. The apostrophe stays visible, and an import option that trims blanks cannot strip it and bring the formula back. Because the prefix is added before the quoting test, a cell like "=a,b" still gets quoted as a whole.

The catch is negative and positive numbers. Report columns hold values like "-12.5", "+3" or "-1,234.00", and prefixing those would turn them into text. So I exempt a cell that matches a sign followed by optional digits or comma groups of three, then an optional decimal part. I also require at least one digit, so that a lone "-" or "+" still counts as a formula-like cell. I expose looksLikeFormula in the header and extend the toCsv comment to mention it. Tests should cover signed numbers passing through unchanged, "=SUM(...)", "@x" and a bare "-" getting the apostrophe, and the apostrophe combined with quoting.